The dashboard page already shows the engine state, the statistic figures and system information, but it has no live view of how much traffic the proxy is moving. I want a throughput chart on the dashboard that samples the service's current bandwidth every two seconds and keeps a rolling window of recent samples. Bad replies or a stopped service should leave the chart as it is, not drop it to zero. The vertical scale should grow to fit the largest sample with some headroom. Without this, users cannot see at a glance whether the proxy is carrying traffic right now.

Right now the dashboard page polls three commands on creation, in a fixed order: statistic, engine and system. Each has its own timer: 5000 ms for statistics, 10000 ms for engine state and 60000 ms for system. The test fixture gives framed replies for those three. The timer test also asserts that `page.Timer(1)` is null, with a comment saying the rate chart's poll is not there yet. So a slot for a rate timer is already reserved. The work is to fill it with a bandwidth poll that feeds a chart.

My plan is to add a fourth command, "bandwidth", polled every 2000 ms on `CDashboardDlg::kRateTimer`. It runs first when the page is created, so the chart has a point before the slower figures arrive. The reply is JSON carrying a "bytes" field. Each good reply becomes one new point in a rolling series held by a `chart::RateHistory` of `kSamples` points, drawn by a `chart::RateChart` with a series and left and right axes. I am reusing the existing timer-and-framed-reply pattern instead of piggybacking on the statistic poll. The rate needs its own cadence, and a separate refresh slot, `RefreshRate`, can be driven directly from tests. The chart sits in a placeholder area whose object name is "chart1001", and the test checks that name so the widget lookup stays wired.

The edge cases are about what counts as a sample. A reply that is not JSON, a "bytes" that is a string, or a negative "bytes" is unreadable, and the chart must not move: no new point, no change of range. The same holds when the server is not running. A JSON object with no "bytes" at all counts as a real sample of 0. I am doing that deliberately so an idle service shows as idle instead of freezing the last value. An "err_code" in the reply does not stop the bytes from being used, as long as "bytes" itself is readable. Both axes keep the same maximum. The top grows to 110 % of the largest sample, and after a later 0 it stays where it was. It probably tracks the peak over the window, or over the process, rather than the newest point. The test comment says "larger than any sample before it in this process", which hints that the peak lives longer than one page, so the test uses a value big enough not to depend on ordering.

Other pieces need to change too. The fixture needs a default "bandwidth" reply of `{"bytes":0}` so every existing test's creation poll succeeds. The creation-order expectation gains "bandwidth" at the front. The timer test lists the 2000 ms rate timer and moves its null check to id 5, past the four real timers. The dialog needs accessors for `RateChart()` and `ChartArea()`, and the chart helpers need building into the test target.

The new test should pin down the series length after each refresh, which is always `kSamples`. It should check the newest Y value and that both axis maxima are equal. A 5000000 sample must give a top of 5500000. Each of the three unreadable replies and a stopped server must leave both numbers unchanged, and an empty object must push a 0 while the top stays at 5500000.